The "检查" (check) tab in the main window is still a placeholder reading that the forward/back check page is not yet available. To build a real check page, we need two things. First, a list of the station names in the network text. Second, for three points in one station block, the back, fore and side distances and the angle at the station. Both should also have unit tests.

Today the station sources module can merge network text from files and turn a station file into target points in the station's frame. It cannot list the network's stations, and it cannot give figures among three points of a block. A check tab needs both. For station names, I treat a line as a station header when it is non-empty and has no comma. I trim it, upper-case it, and keep each name once, in text order. So "b", "a", "B " collapse to B and A, and observation lines such as "A,L,0" are skipped.

For the figures, I reuse BlockToLocalPoints with zero offsets and orientation rather than parsing directions again. The local frame already holds positions. I only accept points that have a position: the station (code 77) or codes in the 70s, which probably means direction plus distance. That way a target with only a direction, such as C, gives ok false, and so does a missing name. Names are matched case-insensitively after trimming. The angle is the difference of atan2 values, normalised into [0, 2π). The tests should pin down three things: a right angle reads 90 via RadToDms, swapping back and fore gives 270, and the side distance is the hypotenuse. The main window also wires in CheckTab through SetMainTab.